The test helpers carry overlapping pieces. There are two sorting helpers, one for a QStringList and one for a set of ids. Every selection check calls the set variant, even though the first one could take any string collection. The scan lifecycle tests also have a fixture subclass whose only purpose is a file-writing helper, and only one test uses it. Simplify the test support so that a single sorting helper works on any collection of strings, and so that the scan lifecycle fixture is the plain model fixture again. Test behaviour must not change.

Right now the shared test support has `sorted(QStringList)` and `sortedIds(const QSet<QString>&)`. The second copies the set into a list and calls the first. Tests that check `model.selection()` call `sortedIds`, so callers have to pick a name based on the container type, and the two functions do the same job. In the scan lifecycle tests, `ScanLifecycleTest` subclasses `ModelTest` only to add `writeManyFiles`. That helper writes RAW leftovers in folders of 100, with a JPEG in every tenth slot. Its only caller is `ARescanReplacesAScanAndCancellingARescanKeepsTheOldResult`, with "Shoots" and 400.

I'll turn `sorted` into a template over any iterable of strings. It builds a QStringList from begin/end, sorts it, and returns it. That covers QSet<QString> and QStringList in one function, so `sortedIds` can go. A second overload would keep the duplication. The template needs the input by const reference and must copy, because the old version sorted its by-value argument in place. The existing `sorted(QStringList)` callers should still compile, since QStringList has begin/end, though I should check them. Converting a QSet loses the order, and the sort brings it back, so the results match what `sortedIds` gave.

For the fixture I'll inline the loop into its one test, keep the comment about mixed folders, and hard-code "Shoots/F%1/". That lets `ScanLifecycleTest` become an alias for `ModelTest`. A helper with a single caller doesn't earn its own fixture class, and the loop reads more plainly next to the spies that depend on its output. The file names and counts stay exactly the same, so the "differs by one file" reasoning later in that test still holds.

Every `sortedIds(model.selection())` call has to become `sorted(model.selection())`. That means the scan lifecycle, keyboard, window, group grid and move/restore tests, plus anywhere else a search finds it. The expected lists stay as they are. No new test is needed: if the existing tests still pass with the same assertions, the template gives the same sorted output for sets and lists.